The exported COM entry points of the translator library are DllGetClassObject, DllRegisterServer and DllUnregisterServer. Today they let C++ exceptions escape across the DLL boundary. A failed allocation when the class object is created, or anything that throws while default options are written or registration data is built, unwinds into a caller that only understands HRESULTs. These entries should answer with an HRESULT instead: E_OUTOFMEMORY for an allocation failure and E_FAIL for anything else. This matters because hosts such as regsvr32 or the COM runtime cannot cope with an exception that escapes.

Right now DllGetClassObject checks ppv and the CLSID, then lazily makes g_classObject with std::make_unique under g_classObjectMutex. That make_unique can throw std::bad_alloc, and the exception goes straight out of an extern function that COM calls. DllRegisterServer calls ThisTranslator().writeDefaultOptions(), builds a std::string from TranslatorModulePath() and builds a Registration, and any of these may allocate or throw. DllUnregisterServer builds a Registration too. None of the three has a try/catch.

The scene graph header already has a Guarded template. It runs the work, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL, and is noexcept. That is exactly the translation I need. Rather than write a second try/catch in this module, I'll move Guarded into platform/com/Guarded.h so that both the translator module and the scene graph server can include it. The scene graph header will keep GuardedOnArchive for itself, since that one lets archive failures pass, and will include the shared header. The scene graph server's own Dll* entries get the same treatment, so all the COM modules behave the same way. A per-function try/catch would work, but it would repeat the same mapping in six places.

The body of each function stays as it is inside a lambda that captures by reference. Every return in the lambda has to deduce the same type. E_POINTER, CLASS_E_CLASSNOTAVAILABLE, S_OK and the result of QueryInterface are all HRESULT, and so are hr and the result of RegisterTypeLib, so deduction should hold. I'll still check that the macros expand to HRESULT-typed constants on this toolchain. The lock_guard sits inside the lambda, so unwinding releases the mutex before Guarded returns. If make_unique throws, g_classObject stays null and *ppv has already been set to nullptr, which is the right out-state. DllUnregisterServer still ignores what RegistrarUnregister returns and answers S_OK when nothing throws. DllCanUnloadNow stays unwrapped.

For tests, I want something that makes class object creation throw bad_alloc and then checks that DllGetClassObject returns E_OUTOFMEMORY with *ppv null, and that a later call still succeeds. I also want a registration step that throws a non-allocation exception and returns E_FAIL. Finally, the existing null-ppv and wrong-CLSID paths should still return E_POINTER and CLASS_E_CLASSNOTAVAILABLE.